The coast-down test never makes the shaft rock across the mark's edge just before it stops. That is the case where a spurious last edge, or slowing gaps mistaken for missing pulses, can corrupt the speed reading. The test should cover it and report how many moving blocks read the true speed.

The test `CoastDownStandstillAndRestartReadTheTrueSpeed` runs three stops. The rocking one rests at 0.5 with a 0.15 rock. That is away from the mark, so the rocking probably never crosses an edge and adds nothing beyond the plain stop at 0.5. The hard case is a shaft that settles just past the mark and swings back over its trailing edge. That edge is not a revolution, but the repair may count it as one. Near rest the periods also keep growing, which `RepairRun` can take for missing pulses and fill; today it only leaves the final gap of a run unfilled. I am changing the repair to check whether the following intervals stay long and to detect an edge rocked at rest. I am also moving this test case to rest 0.12 with rock 0.04, so the swing should reach the trailing edge without a full turn, judging by the comment that 0.05 sits on the mark.

The assertion stays the same: at least 95% of moving blocks must be within 0.1% of the true speed. I am adding a printf of rest, rock, good and moving for every case. That way the margin is visible even when the test passes, and it shows how close each stop comes to the threshold.